Crawling a computer for the cache walks its shares one after another over a single connection. A computer with several shares takes as long as all its share walks added together. Users want a computer's shares walked several at once, each over its own connection, with a way to choose how many connections one computer gets. One connection should keep today's share-by-share behaviour. The cache written must be byte for byte the same whether the shares are walked together or one at a time. The cache updater's help should describe the new choice.

Right now the crawl tool's options cover how many computers are crawled at once (`--jobs`, 1–16, default 4), a per-share timeout, `--full`, the workgroup, and a single share. Inside one computer there is no parallelism. CacheCrawler walks each disk share through the calling thread's SMB context. SMB contexts belong to a thread and each needs its own logon, so the walks could not simply be spread over threads in this process. The plan is to run each share walk in a worker process. The crawler spawns the workers, gives each a share over a socket, and merges their results. The fallback is this process's own context when workers cannot be started or only one connection is asked for.

In this file that means three things. First, a `--connections N` option, bounded 1–8. It is read with a default of 0 and stored in CrawlOptions::Connections, where 0 means "the usual number", probably the crawler's own cap. Second, it must be registered with NetArgs as a valued option. Third, the help text gets a line saying the default is 3, that each share uses its own connection, and that 1 walks the shares in turn. The worker needs an entry point. The simplest is the same executable started as `--crawl-worker`, caught first thing in main before UseChosenLanguage and the try block. It must set the same server name table the parent uses, so names resolve the same way. Then it hands standard input to RunCrawlWorker. The check is exact, argc == 2, so it never clashes with normal use.

Tests should run the crawl in-process, with the worker launched through a script that records its pid. With one connection, no worker should start. With the default, at least two workers should start for two shares, and the stored IDX/LST pair must match the one-at-a-time result exactly.